The test harness builds a scratch folder holding a copy of the sonvela executable. It copies only the bare binary, with inline copy-and-permissions code. Other tests probably need the same installed-copy setup, so it should be shared, and the copy should match a real install.

Right now PlayerFolder's constructor builds the path to SONVELA_BINARY_DIR "/sonvela" itself. It calls QFile::copy into program(), then QFile::setPermissions with the source's permissions, and ANDs the result into ok_ together with dir_.isValid(). That logic lives only here. Any other test that needs a runnable copy of the player in a temp directory has to repeat it. It also copies just the one file, so anything a real install places next to the executable would be missing.

I'll move it into a shared helper in support/installed_copy.h. PlayerFolder then just calls CopyProgramInto(dir_.path()) and keeps the same short-circuit: if dir_ is invalid, nothing is copied and ok_ stays false. The helper has to return a bool, and it has to leave program() pointing at an executable with the right permissions, or the later launches will break. The helper's source and build wiring are still to write. A test should check that the copied program exists and is executable in the temp folder.